In the designer, %ROOTFOLDER% is assembled by hand from the program folder, while the launcher window works out the project folder its own way, so the two can disagree. Folder paths placed into action text are also inserted in native path form rather than as text. %ROOTFOLDER% should name the same project folder the launcher uses, and folder placeholders should come out as text.

Right now translateRootFolder joins state.programFolder, "projects", the separator and the project name. LaunchWindow::load builds the working folder separately, from the parent of the program file. When programFolder is empty, the designer's root folder is just a relative "projects…" string that matches nothing. replaceDepFolder puts state.depFolder() into the action unchanged, so native path form leaks into what the user sees or runs.

I'm routing every folder through the state's layout(). The root folder becomes layout().projectFolder(projectName) with its trailing separator dropped, since the launcher role's value has none, and then passed through textFromPath. This relies on projectFolder always ending in a separator, which the working folder already depends on. It also means load has to fill in an empty programFolder from the program file so the two sides agree. Inlining a separate string join would only rebuild the same drift.

%DEPFOLDER% also goes through textFromPath. A test should check two things: the designer's %ROOTFOLDER% equals the working folder without its final separator, and %DEPFOLDER% expands to text form.